Several UI test fixtures each carry their own copy of the same helpers. One reads a window's text. Another waits, with a 60-second limit, until the latest flashing run on the update page has ended. The copies have begun to drift: one version wraps the wait in a guard, another does not. I want a single shared version of each that all the fixtures use, so a fix to the wait or the text read only has to be made once.

In this fixture, AwaitFlashingRun sets up a NoWindowThreadWaits guard. It then loops over m_main.m_updatePage.LatestFlashingRun() while a run exists and IsRunning(). On each pass it asserts against a 60-second deadline, pumps messages and sleeps 1 ms, and it pumps one more time after the run ends. TextOf is a small GetWindowText wrapper. The firmware-page fixture has the same loop without the guard. The About and language dialog tests have their own TextOf copies. The DFU fixture holds its own PlayChip and queue check. Every copy is really the same logic, so I'm moving the wait into a shared AwaitFlashingRunEnd that takes the update page, and the text read into UiText in the UiDriver support header.

I'll keep the NoWindowThreadWaits guard here at the call site rather than inside the helper. The other fixture never had the guard, and putting it in the shared code would change that fixture's behaviour. TextOf stays as a thin forwarder so StatusLine and the other callers don't change. The shared helper has to keep the edge cases exactly: no run at all counts as already ended, the final PumpMessages still happens, and the deadline failure still stops the wait rather than hanging. The existing flashing and status-line tests should pass unchanged, which shows the shared wait and text read behave the same as the old copies.